EventPump and MessageBoxes live under platform, but they are not operating-system facilities. They are the run's own dependencies, implemented by the Qt window, the test fakes and the console bench. They should belong to the engine layer, so the layering reads honestly and platform keeps only real OS services.

Today RunServices in the engine holds a platform::EventPump& and a platform::MessageBoxes&, next to genuine platform services such as Clock, FileSystem and Calendar. Pumping events during a run and asking yes/no questions are things the sampling run needs from whoever hosts it. The implementers are QtEventPump, QtMessageBoxes, FakePump, FakeMessageBoxes and the bench's ConsoleMessages. None of them wraps an OS call the way the platform types do. I want both interfaces to move under ombrelis/engine in namespace engine. RunServices then refers to engine::EventPump and engine::MessageBoxes and includes the engine headers. I am not keeping aliases in platform, because a clean break makes every stale reference show up at compile time.

Every implementer has to change its base class and include, and so do Form1Services and the test fixture's createWindow/startWindow signatures. Since this is a pure move, behaviour should not change. The existing run and window tests should pass untouched apart from the renames. QtEventPump still takes a platform::Clock, which is fine because the Clock stays where it is. I should still grep for any other platform::EventPump or platform::MessageBoxes users, and for the old header paths in the build files.